The configuration window lets users type a latitude and longitude, but it gives them no feedback on whether those coordinates make sense for their place. We want the window to show today's sunrise and sunset for the entered coordinates, in the program's own time zone. That way a mistyped sign or swapped value shows up at once, before it affects any sun-based scheduling.

Right now OpenWith builds a const ConfigurationTargets from the settings, board array, relay group colours, message boxes, a save callback and the nothingStored flag. Nothing in it can turn coordinates into sunrise and sunset text. The dialog model lives in the config layer and should not reach into the program clock or the sun-calculation code. So I am giving ConfigurationTargets an optional callback, sunToday, that takes latitude and longitude and returns the text. It defaults to nullptr so other callers stay valid, and an empty string means there is nothing to show. Here I fill it with a lambda that calls SunriseSunsetText with ctx.clock.Today() and ctx.clock.Zone(). That means targets can no longer be const.

Injecting the callback keeps the dialog testable. The preview harness can pass a fixed date and a fake Berlin zone, with sample coordinates of 52.52 and 13.40. A test should check that fixed coordinates, date and zone give stable text. It should also check that the window copes when sunToday is unset or returns an empty string, such as for polar days. The lambda captures ctx by reference, so I should make sure ctx outlives the window.